Script bindings register themselves through a file-level macro that runs before any engine object exists, so what scripts see depends on global state and link details. Each engine instance should instead set up its own script API explicitly when its subsystems are installed.

This file publishes three bindings, bind_pEvent, bind_pEventListener and bind_pEventHook, under their script names. It does so with ZELKO_REGISTRATION_SLOT at namespace scope, which probably files them into a process-wide registry during static initialization. That ties registration to initialization order and to whether the linker keeps this translation unit at all. It also keeps one global table for every engine instance. I could try to make the macro sturdier, but that keeps the hidden global. I would rather turn it into an ordinary function in zelko::world that takes a script::script_api and fills the three slots by name. The world subsystem's install function then calls it, so the wiring is explicit and belongs to one context.

The slot names must match the published names exactly, or the fill will not line up. The install path has to call this function, and every other binding file gets the same treatment. A test should install the subsystem into a fresh API and check that all three event slots are filled. It should also check that a second engine context gets its own, independent set.